Squawk sounds currently get a 3D position through the voice client after they start playing, so how they sound depends on whether the client has an audio engine and what pan law it applies. Squawks should play as fixed, centred sounds that are the same everywhere, and the plugin should no longer rely on the host's wave-positioning call.

Today the version-26 host function table declares set3DWaveAttributes at slot 43, with VESK_HOST_SLOT pinning that offset. TableVoiceClient26 forwards setWavePosition to it, and the other table client answers kHostOperationMissing. Since the squawk file is going to be written as equal-power stereo at -3 dB per side, the wave no longer needs a position. Keeping the call around would invite a second pan on top of the baked-in one, so I am dropping setWavePosition from VoiceClient and removing the slot entirely rather than leaving it unused in the interface.

The table layout must not move. Slots 35 to 42 were padding, slot 43 was the function, and 44 to 46 were more padding. Those 8 + 1 + 3 entries become one unusedSlots35[12], so stopConnection stays at 47. The remaining VESK_HOST_SLOT checks (5, 25, 27, 34, 47, 64, 65) should still compile unchanged, and that is what a test should pin down. Any remaining caller of setWavePosition probably sits in the squawk player and still needs a look.